The harvest and ledger editors each carry their own copy of the logic that fills the crop box when a plant is picked. Several editors also repeat the same save-then-close pattern. This duplication should go, and these editors should keep behaving exactly as they do now.

Today HarvestEditor and LedgerEditor each have a plantPicked slot wired to PlantPicker::picked. Each keeps an m_pickedPlant member seeded from item.plantID, returns early when the same plant is picked again, and otherwise looks the plant up in the store. If the plant exists, its crop goes into m_crop, so "—" leaves the box alone. The code is word for word the same in both. Harvest, Ledger, Zone and Greenhouse also each end save with the same steps: if commit fails they return, and if it succeeds they call closeSheet.

I'll move both patterns into OVRecordEditor. A protected commitAndClose template only calls closeSheet when commit succeeds. The crop-following helper gets a plant picker and a crop box and connects a lambda. That lambda keeps the last chosen id as mutable state, captured from plant->plantID() at the moment of connecting. This replaces the per-editor members, but it means the helper has to be called after fill, or the starting id would be wrong. The existing connect calls already come after fill, and I'll state the ordering in the header comment. The class comments in both editors become shorter and point to the shared helper. Tests should check four things. Reopening a stored record leaves its crop untouched. Picking the same plant changes nothing. Picking "—" keeps the crop. A refused save keeps the sheet open.